The randomtext command of dittaro-cli looks for its database at data/Dittaro_Randomtext.sqlite relative to the current folder. Run from anywhere else, it fails to find the library that the installed window uses. It should find the same library as the window wherever it is run. Its --help should say which program directory a run would use now, and why.

Today runRandomText uses "data/Dittaro_Randomtext.sqlite" as the default for --db when the option is absent. That path is relative, so it resolves against whatever folder the shell is in. kHelp says the same thing: the database lives in the current folder. Anyone invoking the CLI outside the program folder gets a missing-database error from checkRandomTextDatabase. The program never creates its databases, so the command cannot work there at all. The header now declares programDataFile, which builds <data program directory>/data/<name>. The data program directory is the current folder when it holds data/, otherwise the user's program directory of the installed window. I pass programDataFile("Dittaro_Randomtext.sqlite").string() as the --db default. I don't hardcode another fallback here, because the other commands probably need the same rule and should share it. An explicit --db still wins.

The help text changes as well. kHelp now says "of the program directory", and I append programDirectoryHelp() so the user sees which directory a run would pick now. I need to add the program_directory.h include. Other commands with database defaults probably need the same treatment; I still need to check them. Tests should pin down three things. A current folder containing data/ is preferred. A current folder without data/ falls back to the window's directory. --db overrides both.